`twk get` cannot fetch https: URLs at all. It stops with "HTTP Secure Socket is not supported". A large download that breaks partway also loses everything, so the next run starts from zero. On a terminal, a long transfer shows nothing until it ends. I want `twk get` to handle https:, with `--cacert FILE` for a private authority and `--allow-downgrade` to opt in to following a redirect from https: to http:. I want `-C` (only together with `-o FILE`) to keep a broken download and continue it on the next run. And I want a live progress line on a terminal that `-q` can silence. Exit codes and the final counters line must stay as they are.

Today `RunGet` parses `-o` and `--timeout` and builds a `TPXHTTP`. With `-o` it writes into a `TPartFile`, otherwise to standard output, and the `OnBodyData` hook ignores any body whose status is outside 200–299. After `Get` it throws on a status of 400 or more and commits the part file for a 2xx other than 204. The part file is a temporary that disappears on any failure. That is the right behaviour for a plain download, but it is exactly what makes resuming impossible. There is also no sign of life while the bytes arrive.

The https refusal comes from the client itself. So the command mostly needs to pass options through. `caFile` goes into `http->CAFile` and `allowDowngrade` into the new `AllowDowngrade` member. `--cacert` takes one non-empty value, parsed like `-o`. The usage text and the header comment list the new options.

For `-C`, I don't want to bend `TPartFile` into keeping its bytes. Its whole point is that a half-written file never survives. Instead I'll use a separate `TPartialDownload` from net/PartialDownload.h that owns FILE.part. I set `http->RangeStart` from its `Offset()`, so the request asks for "Range: bytes=N-". Whether the server honoured that is only known from the status and Content-Range. So with a partial download, every body goes to `partial->Write(h.ReplyCode, h.Header, ...)`, not only 2xx ones, and the partial decides what to keep. A 416 may well mean the part is already whole, so it is not treated as a failure in that path. Other statuses of 400 or more still raise, and `Finish` gets the final status and header. If `Get` throws, the exception is passed on, but first, when `Offset() + BytesRecvd` is above zero, the user is told the bytes are kept in the part file for `-C`. `-C` without `-o` is a usage error, since there is no name to keep.

The progress line is drawn only when standard error is a terminal and `-q` was not given, so scripts and the tests that capture standard error see nothing new. It hangs on `OnPacketRecvd` and only counts while the reply is 2xx, so error pages and redirects don't show up as progress. It redraws at most every 250 ms, or when forced once at the end. The resume offset is added to the shown size and total. The rate and time left use only this run's bytes, so a resumed transfer doesn't claim a wild speed. Time left is printed only when the total exceeds what has arrived and the rate is positive. Sizes use units of 1000. The line must be cleared with `End()` before any error message and before the counters, which stay the last line on standard error. So the catch block ends it too, and `progress` lives outside the try.

Other pieces need checking too. `TPXHTTP` needs `RangeStart` and `AllowDowngrade`, plus the 443 default port for the Host header. `TPartialDownload` still needs a careful look at how it handles 200 versus 206 and a mismatched Content-Range.

For tests, the https failure case should use a TLS server with a self-signed certificate and `--cacert`. It should expect the "not trusted: self-signed certificate" message, exit 1, no file, and no request reaching the server. A resume table should pin down, for each existing part and scripted reply, the Range line sent, the exit status, and what FILE and FILE.part hold afterwards. In particular, FILE must appear only when whole, and a failure must leave the part as it was or longer.